The test suite needs tidying. The fade-out check sits among the envelope and auto-vibrato tests rather than with related coverage. The loader tests also never show that an incomplete file-operations table is refused. Tests should be grouped sensibly and cover that refusal.

Right now this file has a FadeOut test next to the Envelope and AutoVibrato tests. It gives an instrument a fadeout of 0x6000 and steps a fresh channel with flags cleared. It expects fadeVolume to be 65536 − 0x6000 with only kFlagVolume set, and after two more steps it expects fadeVolume to be clamped at 0. I am taking it out of this file. Before I do, I still need to confirm that the same behaviour, the per-step drop, the volume flag and the stop at zero, is pinned down by a test somewhere else. Otherwise I lose the only check that fade-out does not go below zero.

Alongside this I am widening the loader's missing-file test. It still expects a null song for a missing file. It then installs a memory table with tell cleared and expects fileOps().open to read as null, because only a whole table is accepted. After that it reinstalls the memory ops so later tests run against a valid table.